In AVM2 movies, BitmapData has no real colorTransform, threshold, hitTest, getPixels/setPixels or getVector/setVector. Today, at least some of these pixel methods are no-op stubs that do nothing and return undefined. Games use these calls for effects and collision checks, and those break quietly. The methods should behave the way Flash documents them. That includes hit tests against a point or against another bitmap placed at its own offset, and pixel data round-tripped through a ByteArray or a Vector.<uint>. Where Flash raises an error, the same error should come back, such as #1125 when a vector is too short for the rectangle.

The AVM2 BitmapData class installs its pixel methods in installPixelMethods. The tail of that function maps a list of names to methods that take no arguments and return an empty Value. So any method in that list, which probably includes colorTransform, threshold, hitTest, getPixels and getVector, does nothing in AS3 content. A game that tests collisions with hitTest therefore gets undefined, which reads as false, and never registers a hit. A colour transform leaves the bitmap untouched. The same pixel work already exists for AS1/2's BitmapData through the bm helpers. What is missing is the AS3 glue that reads arguments from script objects.

I intend to reuse the bm routines rather than write a second pixel engine. colorMatrixOf reads the eight ColorTransform fields into a bm::ColorMatrix and zeroes any value that is not finite. A null transform raises TypeError #2007. paletteOf turns an Array into the 256-entry table a paletteMap channel needs. For anything else it returns nullopt, so that channel passes through. Reading properties runs script, because a getter or valueOf may execute. That script could dispose the BitmapData partway through an operation. For that reason I keep the pixels alive through the shared_ptr that held returns, rather than a raw reference. A disposed bitmap then leaves empty pixels instead of freed memory.

hitTest takes the most care. The first bitmap sits at firstPoint, and each alpha threshold is clamped to 256. The third argument can be a point, a rectangle, a BitmapData, or a Bitmap. For a Bitmap I read its bitmapData property. When the other object is a bitmap, I intersect the two placed rectangles. It is a hit if any overlapping pixel meets both thresholds. secondAlphaThreshold defaults to 1 when fewer than five arguments are passed. Point hits are measured relative to firstPoint as well. So a 2×2 bitmap at (10,10) contains (11,11) but not (12,12).

getPixels should return a ByteArray with one big-endian ARGB word per pixel. setPixels should read from that ByteArray's current position. getVector and setVector do the same job with a Vector.<uint>. If the vector holds fewer entries than the rectangle needs, setVector throws RangeError #1125, naming the index and the length.

The test should build everything in the constructor and trace the results. I start with a 4×4 opaque red bitmap. After a transform that zeroes red and adds 255 blue, it should read ff0000ff. A 2×2 clear bitmap gets a single green pixel at (1,1). Placed at (3,3), that pixel misses the red bitmap. Placed at (2,2), its (1,1) pixel lands at (3,3) and hits. The point tests check (11,11) as inside and (10,10) as outside, since the only opaque pixel is at (1,1).

getPixels on the 2×2 bitmap should give 16 bytes, and byte 14 is the green channel of the last pixel, 255. After setting position back to zero, setPixels copies the data into a third bitmap, which reads 4278255360 at (1,1). A threshold with "==" against opaque blue, replacing with white, should count all 16 pixels. getVector over a 2×1 rectangle gives two entries, the first now 4294967295. Passing that vector to setVector for the full 2×2 rectangle must throw #1125 at index 2, out of range 2.